Several test fixtures each build their own fake DOSBox shell script inline. The scripts record the arguments the program was launched with, and some of them answer -version. These copies have drifted apart in formatting and comments. The shared recorder helper should cover both needs: writing the file atomically and answering a version query. Then every fixture can use one definition.

Today the main-window fixture writes a shell script by hand. The script answers -version with "DOSBox version 0.74-3,", prints its arguments one per line to args.txt.tmp, and renames that file over args.txt so the test never reads a half-written file. It then sets owner read, write and execute permissions. Another fixture does the same with WriteExecutable and a comment, and a third skips the version line. The shared MakeRecorder writes the output file directly, with no temporary file and no version answer, so it cannot stand in for these fixtures.

I will extend MakeRecorder with an optional versionLine parameter that defaults to empty. It always writes to a .tmp file and then renames it. Because the parameter is optional, existing callers keep compiling, though they now also get the write-then-rename behaviour. The fixtures then call MakeRecorder, and one of them needs the WindowTests.h include. The quoting needs care: the path goes inside single quotes and the .tmp suffix goes inside the closing quote. The tests should still see the complete argument list and the detected version.